Several comments above tests in this search test file run one line longer than they need to and wrap awkwardly. The comments above MasterPlaysLegalMovesAndTheQuickestWin and MasterStopsInTimeWithAMarginForPauses are examples. They should be reworded to be tighter, in fewer lines within the file's line width, and say the same things. This keeps the file as easy to scan as the comments elsewhere in the project, which are being tightened the same way.

Today the comment over MasterPlaysLegalMovesAndTheQuickestWin takes four lines. It says the returned move is one of the rules' legal moves, or none when the side to move has none or the game is decided. It also says the game is left as it was with one thread or two, the quickest win is found, and a stop before the search starts still leaves a legal move. The comment over MasterStopsInTimeWithAMarginForPauses also takes four lines. It describes the stop 15 % before the second is up, and the 0.3 s pause after which no iteration begins past 45 % of a time shortened by one and a half of the pause. It ends with the fading margin kept for the next search. I want each of them in three lines without losing any of those facts.

The numbers matter most. The rewrite has to keep 15 %, 0.3 s, 45 % and the shortening by one and a half pauses, which I can write as "1.5 pauses". Otherwise the comment would no longer match what the test checks. I shorten phrasing such as "the machine's load" to "the load", and "no new iteration" to "no iteration", since the meaning stays clear. The test bodies and their expectations stay as they are, so nothing new needs pinning down. The only check is that the file still builds and the tests run as before.